Project files need three fixes. Saving always writes project name, user and notes sections, even when there is no project information, so empty sections end up in every file. Notes typed in the project information dialog should be broken into stored note lines that read back exactly as typed. An option parameter whose value lies far outside the integer range can overflow when it is saved or applied, and should count as an unknown option instead. Finally, an oversized file chosen by mistake should be refused with a clear message, not read whole.

Today WRITE_PROJECT_FILE asks whether the user wants to view or change the project information and may open the dialog. The dialog's callback returns nothing, though, so the save cannot tell whether anything was accepted. composeFile then always ends with the project name, user name and notes sections. The result is that a project with no information still gets empty sections. I will change the callback to return bool and split the section writing out of composeFile into its own function. The sections are written when the dialog was accepted or when any information is held: a name, a user name or a non-empty note. The second condition matters because answering No, or cancelling, must not drop information that is already in force on a re-save. An accepted dialog writes the sections even if they end up empty, so a deliberate clearing is recorded.

The note length is currently a local 80 in this file. I will use the shared PROJECT_NOTE_LENGTH for reading, so the reader and the new splitter agree on one limit. PROJECT_NOTES_FROM_LINES takes the dialog's lines and fills note records in order. A line longer than the limit is cut after the last blank that fits, found by searching back from position PROJECT_NOTE_LENGTH - 1. The blank stays at the end of its piece, so joining the pieces gives back the typed line. If no blank sits after position 0, the cut is a hard one at the limit. An empty typed line still takes a note record, because the do-while runs once, so blank lines survive. Once every record is used, the rest is dropped.

For options, both appendListLine and APPLY_PROJECT_VALUES convert the double with int(roundToInteger(...)). For a huge value that conversion is undefined. I will route both through a helper that returns an empty optional when the rounded value is outside the int range; the negated comparison also covers NaN. In appendListLine an empty optional means the search loop never runs, so the option is not found and takes the existing not-found path. In APPLY_PROJECT_VALUES it counts as an unknown option and goes to goOnAfterLineError. I won't clamp, because a clamped value could wrongly match a real option. The flash reader gets the same kind of care by keeping its limits in floating point.

READ_FILE_LINES now takes a byte limit and reports Read, Unreadable or TooLarge. READ_PROJECT_FILE keeps SHOW_FILE_ERROR(1) for Unreadable. For TooLarge it shows FILE_TOO_LARGE_TEXT with PROJECT_FILE_MAX_BYTES and "a project file". The flash file and event log readers change the same way in their own files.

Callers of setProjectInformationDialog elsewhere must now return whether the dialog was accepted. That probably means the dialog code, which should also build its notes with PROJECT_NOTES_FROM_LINES; it still needs a look.

Tests should cover these cases. Answering No with information held still writes the sections. Yes and accept writes the edited name. Yes and cancel keeps the current information. No with nothing held writes no sections. Notes longer than the limit, with and without blanks, and blank lines should round-trip exactly. A file one byte over PROJECT_FILE_MAX_BYTES should produce "large.JO6 is larger than 1 MB: it cannot be a project file and was not read.". A file of exactly that size should still load.